Each mixed-domain step re-reads every channel name to rebuild its channel order, even when the circuit's channel writes have not changed since the previous step. On long runs with many channels this name work is wasted effort. A step result reused across steps should be able to tell that the circuit's write pattern is unchanged, so the per-step lookup cost goes away. Copy and move semantics must stay correct.

Today MixedDomainStepResult keeps a SpareEntries holder for the map nodes that clear_for_reuse takes out of channel_values. A copy of the holder starts empty, and a move carries the node vector across. Nothing records which set of channel writes produced the last step. Because of that, the consumer that fills its resolved channel list has to treat every step as possibly new and compare names again. I want the result to carry the number of the plan of channel writes that the circuit resolved when it read each virtual component's type, numbers and targets. I put it beside the spares as plan, and 0 means no plan. The other side can then store resolved_plan and resolved_channels. While those still match, it knows no channel was added or dropped and skips the name comparison.

The subtle part is ownership. A copied result must not claim the source's plan, because its spares are empty and its map is a fresh copy. So copy construction leaves plan at 0, and copy assignment resets it to 0. A move hands the plan over and zeroes the source with std::exchange, since the source loses its entries too. That means the defaulted move operations are no longer enough and need explicit bodies. These need cstdint and utility. Tests should cover these cases. A copied or copy-assigned result reports plan 0. A moved-from result reports 0 while the target keeps the number. A step that changes the set of channels gets a different plan, so the consumer re-resolves.